The flat ui directory mixes unrelated pieces: look-and-feel and icon, the main content panel, alerts and exit status, command-line parsing, and the upload session. It should be split into subfolders by concern, making the code easier to navigate. Nothing should change in behaviour.

Today MainWindow pulls in ContentComp, ProgramIcon and TemplateLookAndFeel straight from ui/, and WindowSizeHints.h by a bare name that only resolves through the include path or the file's own directory. I am grouping the ui files by role. The look-related pieces (ProgramIcon, TemplateLookAndFeel) go under ui/look and ContentComp under ui/panel. Alerts and ExitStatus go to ui/report, CommandLineOptions to ui/commandline, and UploadSession to ui/session. WindowSizeHints becomes app/native/WindowSizeHints.h, which makes the include full and explicit and stops relying on the same-directory lookup. I am keeping this purely as a move. No type or function is renamed, so every caller only needs its include path updated.

Other files have to follow: the help window base class, the help-text rendering test, the look-and-feel gtest, the simulated main-window support, the upload test and Application.cpp all name the old paths. I should grep for any remaining "ui/X.h" include and check that the build files list sources in their new folders. The test here is that everything compiles and the existing suite still passes unchanged.